Two of the ostrim-cli test files each define their own copy of a helper that runs the tool in-process and captures its exit code, stdout and stderr. One calls it runInProcess and the other runTool. The task is to keep one shared definition so the copies can't drift apart and new CLI tests can reuse it.

This test file defines a Result struct with code, out and err. It also defines runInProcess, which puts "ostrim-cli" in front of the arguments, builds an argv of C strings, and calls run with two ostringstreams. It returns the code along with the captured text. The body command tests have the same struct and the same logic under the name runTool. Keeping two copies means any change to how the tool is launched has to be made twice.

I'm moving Result and runInProcess into a shared test header, tests/tools/ostrim-cli/run_in_process.h, and including it from both files. I'm keeping the name runInProcess, so this file's call sites stay as they are, and I'm renaming the runTool calls in the body tests. The header probably needs to sit in the ostrimcli namespace and include <sstream> and <vector> itself. The behaviour stays the same, so the existing assertions on code, out and err are enough to confirm nothing changed.